The command-line tool can only describe animation files (info) and draw them to PNG (render). Anyone who wants to make an animation from pictures or videos still has to open the window and press Create. That rules out scripting and batch work. I'd like a `make` command that takes input pictures and videos in order and writes an .nma or .nml. It should have the same choices the window offers: frame count, method, dithering, colour code, start and end areas, effect and text. It should produce the frames the window would, and report the result as info does. `--help` should document all of it.

Right now each subcommand parses its own arguments. `parseInfo` has its own loop: a bare `--` ends options, `--json` sets the flag, anything else starting with `-` and longer than one character is "unknown option '%1' for info", and the rest are files. `parseRender` has a second loop that does more. It treats `-` and non-dash arguments as files and honours `--`. It splits `--name=value` with `splitOption` and otherwise takes the value from the next argument, failing with "option '%1' needs a value" at the end of the list. It also checks each name against a hard-coded list. Numbers go through the file-local `parseInteger`, which accepts decimal or `0x` hex and refuses `+` and spaces.

`make` needs far more valued options than render: `--frames`, `--method`, `--dither`, `--color`, `--start`, `--end`, `--effect`, `--text`, `--font`, `--size` and others, plus the `--json` flag. A third copy of that loop would be the worst choice. I'll move the scanning into a shared `option_values.h`. Its `scanArguments` takes the argument list, the command name for messages, the valued option names and the flag names. It returns files, an ordered list of name/value options, and an error string. `parseMake` is declared in the header and can live in its own file on top of the same helpers. In this file I only need to dispatch `make` to it. Keeping `parseInteger` and `splitOption` private here would force that file to duplicate them.

Both render and make read numbers with bounds and a colour code, so those become shared too. `parseRanged` takes the option name, the text and the limits, and returns a value or an error. The error carries the option name, which the new tests look for in stderr. `parseColorCode` and `colorCodeError` cover the 0..63 code, so render's `--color` and make's `--color` behave the same. Render's option handling then shrinks to walking `scanned.options` in order, so a repeated option still ends with the last value, as before. Info sets `json` when any option came back, because `--json` is its only flag.

The edge cases are the ones the old loops handled. `--` ends options, and a lone `-` is a file. `--output=` with an empty value must still give "the output file name is empty". A valued option at the end of the list with no value must be a usage error. Unknown options must still name the command. I still need to look at whether the new scanner keeps the old message texts word for word, since existing tests may match them.

`usageText` gains a `make` section listing every option and its range: frames 1..90, methods 0–7, dithers 0–3, colour 0..63 with default 0x3F, the `F:L,T,R,B` area form, effects by name or 0..6 with strength -1000..1000, and the text options. The header also grows `Command::Make` and a `MakeOptions` member. Failure reporting for unreadable inputs probably goes through the new media result messages in the runner, not in this file.

Tests should check several things. `--help` should mention "make INPUT...". Each out-of-range or malformed make option should exit 2 with the offending option named. A failing make, whether from a usage error or an input that is not a picture, must leave an existing output file untouched. A successful run with `--json` should report the requested frame count and colour code. A test driving both the window and the CLI should confirm the frames match for every method, with the same inputs and areas. The existing info and render tests must keep passing unchanged.